Today, writing an ID3v1 tag rebuilds the whole 128-byte block from the in-memory fields, even when the user edited only one field. Fields nobody touched lose their original bytes: padding, leading blanks, other code pages, and the older 30-character comment layout, which gets cut to 28. Untouched fields should keep their bytes exactly, and callers should be able to ask whether an update would change anything at all.

Right now PlanUpdate fills a fresh block from the member fields. It always writes title, artist, album, year and comment through toField/putField, forces byte 125 to zero, and puts the track and genre in the last two bytes. Anything the reader normalised away therefore comes back changed. That covers a 30-character comment with no track byte, text in another code page, and zeros or blanks inside a field. I don't want to make the encoder lossless, because the fields are QStrings and the original bytes are already gone. So I'll keep the parsed id3v1::Fields from the last read as m_read, and when the write goes over a "TAG" block, start from the block's existing bytes. I'll rewrite only those fields whose current value differs from what was read.

Comment and track share bytes 97 to 126, so a change to either rewrites both in the track layout. If no block was read, or the file has no block, the new block is written whole. TagWritten has to re-parse the written block so the next Update compares against it, so it moves out of line. ReadID3v1Block must reset m_read before it reads. HasEdits reports whether anything differs. Tests should cover several cases: an older-layout comment that survives a title edit, a comment edit that switches to the track layout, and each field left alone or set to its own value keeping its exact bytes.